Launching the editor with a level file's path on its command line does not open that file. Users who open levels from a file manager or a shell have to start the editor and then pick the same file again with Open. The file should open as Open opens it, once start-up is finished.

Right now main calls refuse_unknown_options on QApplication::arguments() and keeps only the optional exit status. Any file name on the command line is dropped. I want that call to also hand back the file it found, through an out-parameter QString. refuse_unknown_options then needs to accept one positional argument, and its other callers and behaviour still need a look. After editor.show() and start_crash_recovery(), main passes a non-empty name to the editor's open_file_from_outside. That method goes through the same path as Open, so unsaved-change handling, errors and the recent list all behave as they do for a chosen file.

The order matters. The file has to land after the fresh level and after any recovered level the crash recovery offers. Otherwise the recovery offer would pop up over it or replace it. So the editor probably queues the open until the offer is dealt with, or until the next event-loop turn when no offer is pending. Tests should pin down three things: a named file opens as Open would, a bad or missing path reports the same message Open gives, and the file still opens after a recovery offer.